The find tests don't cover a malformed search expression. When the typed expression can't be parsed, the status should say so, and the current selection and the Next button should stay as they are. A typo in the expression must not lose the user's place in the text.

In typedTextIsSearchedToo the test types "here", clicks Znajdz and checks that the selection is "here" at 19 and that Nastepny is enabled. It then discards and closes the editor and clicks Znajdz again. That last step expects the status to stay at the previous Found(1), because an empty editor should do nothing, not even update the status. I'll add a step between the two that types "here(" (an unbalanced parenthesis) into Wyrazenie2 and clicks Znajdz. It should check that the status is kBadExpression, that the selection is still "here" at 19, and that Nastepny is still enabled.

The empty-editor step keeps its meaning: the status stays untouched. Its expected value becomes kBadExpression, because that is now the last status set. This is a slightly stronger check than before, since a status left over from a failed parse can't be mistaken for a fresh successful find. Nastepny must still end up disabled after the editor closes.